Several operator-site tests each build an extra copy of the master database inline, with the same gbak backup, gbak restore and alias registration repeated in each one. The tests should share one way of producing such a copy, so that they stay short and consistent, and so the steps cannot drift apart between tests.

In the SetIdentity test, AFillOfAnotherSetIsRefused builds its second database by hand. It backs up master to other.fbk with clone::backUpDatabase, restores that into other.fdb with clone::restoreDatabase, and registers the copy as alias Other through the CLI. Incarnation's ASecondCopyUnderANameWithACopyIsRefused repeats the same three steps with its own names. That repetition is the only reason this file includes clone/Gbak.h. I'll move the steps into the ExchangeSites fixture as copyOfMaster(file, alias), which returns the path of the copy, and drop the include here.

One difference: the inline code used ASSERT_NO_THROW. Inside a helper that returns a string I can't use ASSERT, so the helper uses EXPECT_NO_THROW. A failed backup is still reported, but the test keeps going and will probably fail again at the alias or at the erase-meta step. That is acceptable. The backup file is now named after the copy (other.fdb.fbk), so it no longer clashes with other files in the workspace. The test's later assertions stay the same. This is a refactor, so no new test is needed.